When a Windows code page lacks a precomposed character, the encoder writes it decomposed, but the bytes do not always read back as that character. In 1258, "ṹ" (u with tilde and acute) can come out as "ú" followed by a tilde, which is a different letter. Nothing the encoder writes should ever read back as another letter: it should find a spelling that composes back to the original, or refuse the character.

appendDecomposed takes a character with a canonical decomposition and tries candidate bases: the bare base with as many of its marks as the table holds precomposed, followed by the remaining marks, each of which the table must hold. It accepts the first candidate whose base byte exists. The mistake is that folding a mark into the base can reorder the marks. The tilde and the acute on "ṹ" are both marks above, so their order is significant, and "ú" plus a tilde composes to something other than "u" plus a tilde plus an acute. The remedy that fits the loop is a final check on each candidate. ReverseTable keeps the ByteTable pointer and gains readBack, which maps the bytes through the table and NFC-composes the result. A candidate is skipped unless that equals the composed character. When every candidate fails, the character is refused, which is better than writing the wrong letter. I prefer this to reasoning about combining classes directly, because it checks exactly what a reader would see.

The tests should pin down that "ṹ" and its decomposed spelling both encode in 1258 as "u" followed by the two separate mark bytes, and that "ṏ" is refused at position 0. I also want a sweep over every code page for every non-surrogate code point from U+0001 up to U+30000, requiring each encoded character to decode to itself under NFC. It should also bound the count of written characters to between 2000 and 3500, so the sweep cannot pass by writing nothing.